The rack status PDF writes per-category counts with a clumsy "arme(s)" form, such as "Catégorie C : 1 arme(s) sur 12". The printed report should read as proper French. The count should agree with the number: singular for zero or one weapon, plural from two upward. This applies both with and without the "sur N" limit and the over-limit warning.

`Rack::countText` builds the per-group line that goes into the rack PDF. It currently appends a fixed "arme(s)" after the count, and then "sur N" when the user has entered a limit, plus the "au-delà de la limite saisie" warning when the count is past that limit. The heading line already says "3 armes détenues." correctly. The awkward form is probably just a shortcut that avoided choosing a number form. I want to pick the noun from the count instead. French keeps 0 and 1 singular ("0 arme", "1 arme") and uses "armes" from 2 up, which differs from the English rule, so the check has to be count greater than 1 rather than count not equal to 1. The limit suffix and the warning should follow unchanged after the noun. I also need to update the comment in the `Rack` declaration so its example reads "2 armes".

In `TestRack::pdfsReadBack`, the expected strings should become "Catégorie B : 1 arme sur 0 — au-delà de la limite saisie", "Catégorie C : 1 arme sur 12" and "Catégorie D : 0 arme". These pin the singular for both 1 and 0, and confirm the suffix still attaches. A case with two or more weapons in one group would be worth adding, so the plural branch is covered as well.